The form-vs-tables test checks each object's class, parent and the settings its row lists, but a checkbox or radio button that starts ticked passes unnoticed when its row doesn't say so. The tables should have to name every ticked box, so stray default ticks are caught.

The test EveryObjectOfTheTablesHasItsClassParentAndSettings looks up each named object from the tables. It asserts the object exists, compares its metaObject className and its NamedParent against the row, and then splits field 3 on ';' into key=value checks and verifies each one. That only tests what the row lists. Nothing catches a state the form has but the row leaves out. If the form ticks a box that no Part ticks, the test still passes.

I'll add one guard before the loop. If the object casts to QAbstractButton and isChecked() is true, field 3 has to contain "checked=true". The existing loop already verifies listed settings, so the reverse case, a row claiming checked=true on an unticked box, stays covered there. Non-button objects and unticked buttons are skipped. The substring test is loose but enough here. Any table rows for boxes that are ticked by design probably need "checked=true" added.